On the live mix page, the layout handles extra space badly. When the window grows, the level list's column widens while the console stays narrow. The step pages do not take the extra height, so the rows drift apart. The rules/constraints checkbox label is cut off in one of the languages. The console should get the extra width, the list and step row should stay together at the top, and the checkbox label should show in full.

In buildSteps the splitter holds the level list first and the console second. Its sizes are set to {500, 120}, but no stretch factors are set, so any width the page gains is spread between both sides and the list stays wide. I'll give the list a stretch factor of 0 and the console 1. I'll also flip the starting sizes to roughly {160, 600}, so the console starts as the main area and the list stays a narrow column. Vertically, the grid has no row stretch. I'll put the stretch on row 3, where the step pages sit, so the list and step row above it stay packed together at the top.

placeCheckBox adds the visible box at row 2 spanning only 2 columns, which truncates the longer translation. Widening the span to 4 covers the columns left of the player, which I should confirm against the grid's column layout. Since the workspace now wraps pages in scroll areas, overflow scrolls instead of squeezing. A test should check the splitter's stretch factors, the stretch on row 3, and that the checkbox spans 4 columns whichever box is placed.